The play and render tests for the command-line program each keep their own identical copy of the program-running helper and the per-test temporary-folder fixture. The task is to share one copy, so the two stay in step and new program tests can reuse it without copying it again.

Right now the play test file defines its own runProgram wrapper around test::runProgram with MELVORE_CLI_PATH. It also defines a PlayTest fixture that creates a folder under the temp directory, named from the pid and the current test's name. The fixture removes that folder in TearDown and offers out() to build paths inside it. The render test file repeats the same wrapper and fixture, and the only difference is the "melvore-render-" prefix in place of "melvore-play-". I move both into one header in melvore::cli: an inline runProgram and a ProgramTest fixture. Each file then says using PlayTest = ProgramTest or using RenderTest = ProgramTest, so the TEST_F names and bodies stay as they are.

I keep it as a header rather than a separate library, since it is small and depends on MELVORE_CLI_PATH, which the test build probably defines per target. That definition still needs a check. The header pulls in support/program_run.h, gtest and unistd.h for getpid, so the test files swap their include. With one shared prefix, "melvore-cli-", two test executables could only share a folder name if they ran under the same pid with the same test name. That cannot happen when they run at the same time. No new tests are needed, and the existing play and render tests should pass unchanged.